The end-to-end dial test for hanging up without the right pins which log lines show up on each of two separate ticks. That ties it to exactly when a redial attempt lands. It should instead check the full sequence of lines over two ticks, so the test stays stable when timing shifts.

Right now the test calls `HangUp` without the network-admin right and expects `EPERM`. It then checks that `wan0` was set down. After that it ticks once and expects "Now, we are disconnected", "Dialing..." and "Dialing error: 1". It ticks again and expects one more "Dialing..." and "Dialing error: 1". What matters is the order: the disconnect notice, then two failed redial attempts, with the line still down at the end. Which tick each redial falls on is a scheduling detail, and splitting the expectations per tick probably makes the test brittle.

I want to advance two ticks in one step and compare `NewLines()` against the combined five-line list. That keeps the order and count strict, and `IsUp()` must still be false afterwards. I still need to check whether `Tick` takes a count. If it doesn't, I'll give it one that defaults to a single tick, so the other callers keep working.